Pressing "上交成绩" in the Win32 grading window freezes it for as long as the results share keeps the candidate waiting. The window does not repaint, gives no sign that anything is happening, and still takes presses and the close box. Also, once the button has been pressed, "退出" stops asking before it deletes the candidate folder, even when the result never reached the teacher. While the share is being reached, the window should stay alive, show that it is busy, and ignore input. The exit question should stay until a submission has actually reached the teacher, or was refused because this PC submitted before.

Today Command1_Click runs the whole SubmitPass on the window's thread. That covers grading, logging and the report, and then the share submission with its retries. Nothing pumps messages until the share answers, so the window looks hung. The handler also sets submitted_ to true before anything has happened, and Command2_Click skips kExitWithoutSubmissionQuestion whenever submitted_ is set. A pass whose share step failed therefore still lets one misclick wipe the candidate folder.

The submit pass now comes in two parts: GradeAndRecord, which is the local work and hands back a GradedPage, and ShareStep, which returns a ShareOutcome. I keep GradeAndRecord on the window's thread, because it opens the report and may call ReportWindow::Open through the callback, and that window code belongs on the UI thread. Only ShareStep goes to a std::thread. It gets the GradedPage moved in, and it takes the state as const, so the worker only reads the state. Pumping messages by hand inside the retry loop is the obvious alternative, but it would tangle UI code into the share logic. The Qt client has the same split, so the two clients stay alike.

When the worker finishes, it stores outcome_, or catches any exception into error_, and posts kShareStepEnded to the window. I pass the window handle by value, which leaves `this` as the only window state the worker touches. ShareStepEnded joins the thread and clears the busy state. Then it logs and clears note_, and rethrows the error on the UI thread, so whatever guard caught failures from SubmitPass before still sees them. Only after that does it record the outcome with exit_question_.Note and show MessageFor(outcome_) if that text is not empty. ExitQuestion lives with the submit pass and keeps asking only after kNotDelivered, which matches the rule the task asks for. It replaces submitted_, so the member and its header need updating.

SetBusy keeps the busy flag, and also sets TheApp().busy, probably so other code can tell the window is busy. The App member needs a look to confirm that. SetBusy swaps the label between kBusyText and folder_text_. That is why the folder text now has to be kept when the window is created. It sets the wait cursor and calls UpdateWindow on the label so the text paints before grading starts. WM_SETCURSOR keeps the wait cursor while busy. When busy ends, moving the cursor to where it already is makes Windows send a fresh cursor message, so the normal cursor comes back. Both button handlers return early while busy, which also stops a second press from starting another thread. WM_CLOSE does nothing while busy. WM_DESTROY still ends the program, so the destructor joins share_step_, and a result that is still on its way finishes before the object goes away.

There are edge cases. If ShareStep throws, the busy state must still clear before the rethrow, and the order in ShareStepEnded makes sure it does. Grading that throws happens before the thread starts, after SetBusy(true). In that case the window would stay busy unless the caller's guard ends the program, and I should check what that guard does. The note must be cleared once logged, so a later pass does not log it again. SetBusy also writes "webexam: busy" and "webexam: ready" to standard error, which gives tests something to watch.

A test should pin down several things. "退出" still asks after a kNotDelivered outcome, and stops asking after delivery or after a refusal because this PC submitted before. A second press while busy starts nothing. The close box is ignored while busy. The busy and ready markers come in order, and the final message is the same one SubmitPass would return.